On paths whose samplers have no LOD bias, such as GL ES, D3DSAMP_MIPMAPLODBIAS is ignored today. The driver reports this once ("mip-map LOD bias (none instead)") and reads the unbiased mip level. As a result, games that push texture reads to coarser or finer mips render differently from Direct3D. The bias should choose the mip level on these paths as well. That applies to the built-in fixed-function pixel program and to pixel programs made from shaders, so a bias of one reads level 1 where level 0 would be read otherwise.

The built-in pixel shader reads stage 0 with a plain texture(d3d9_s0, uv) call. Where Path().lodBias is false, the sampler-parameter route cannot carry the bias at all, so the value is dropped. Pixel programs from shaders are rewritten so that each texture() on sampler N passes a bias taken from a uniform float array of sixteen. The device fills that array per program, from the sampler states, before each draw. The built-in program has to follow the same convention. When the path lacks sampler bias, it should declare the same uniform array by the shared name from the form header and pass element 0 as the third argument of its texture() call. That way one setter handles both kinds of program. The alternative of baking the bias into the generated text would force a recompile whenever the state changes, which would be wasteful.

The setter caches the last biases per program name, to skip redundant uniform uploads, and assumes fresh uniforms are zero. GL can reuse a program name after it is deleted, so a newly linked program must drop any stale cache entry. Otherwise a nonzero bias that matches the stale entry would never be uploaded. LinkProgram should forget the name right after a successful link and before binding blocks. A test should draw a two-level texture with point mip filtering and check that bias 0 reads level 0 and bias 1 reads level 1. It should cover both the stage-state path and a pixel shader.